The property sheet's control IDs are written as bare numbers everywhere: in the page control tables, in the GTK page layouts that place labels beside controls, and in the sheet tests. Nobody can tell what 1014 or 1046 means without cross-referencing, and the same number means different controls on different pages, so a mistyped ID puts a label beside the wrong box without any error. I want every control ID to have one readable, shared name that all of these places use, with the ID values themselves left as they are.

Today each GTK layout table pairs a caption with the ID of the control it belongs to, written as a literal. kImageRows gives "Width" 1086 and "Height" 1090. The "Network Load" row in kTimingRows carries two numbers, 1105 and 1014, for the band-level edit and the checkbox that goes with it. The I/O rows do the same for the two GPO groups, and kColorRows does it for the digital colour gains and the colour filter. The same literals appear again in the page control tables and again in the two test files as local constexpr ints. The only thing tying them together is that somebody typed the same number in each place.

That breaks down because the IDs are scoped to a page, not to the sheet. 1014 is the Network Load checkbox on Camera Settings and Line Inverter 1 on I/O. 1015 is Log Level on one page and Strobe Duration 1 on the other. 1046 is Sensor Taps and also GPO1's Line Source. 1017 is Trigger Delay and also Strobe Duration 2. Searching for a number turns up unrelated controls, and a slip such as 1014 where 1015 was meant still compiles and still finds a real widget. I would only notice when the wrong caption appears next to a box.

The fix is a shared header of named IDs that the control tables, this layout file and the tests all include. Each name carries a page prefix, in the form IDC_CAM_…, IDC_IO_… and IDC_COLOR_…. Then the cross-page reuse shows up as two distinct names and stops looking like a collision. One alternative is to have the layout pull its IDs out of the ControlRow tables. I don't take it because the layout has its own grouping and order, its own caption text, and the two-ID Network Load row, which has no single counterpart in the control tables. Tying the layout to the table order would make both harder to change. Plain integer constants are better than a scoped enum here, because the tests already hold IDs as constexpr int and the rows take ints, so every use stays a drop-in replacement.

The main edge case is the values. They have to stay exactly as they are now, since resources or page templates elsewhere probably still address controls by number. That needs a check as I write the header. I have to make sure each mapping matches what it replaces. Network Load's row must keep the band-level ID first and the checkbox ID second. Each GPO's line inverter and strobe entries must get their own names, because those are the pairs most easily swapped.

Besides this file, the same header has to go into the control tables, the sheet unit tests and the driver sheet test helpers, so that none of them keeps a private copy of a number. The control tables are being reworked around settings at the same time. The IDs should come through that rework unchanged.

For tests, converting the existing constants to the shared names keeps the current assertions meaningful. It is also worth pinning down, for every page on every camera family, that each control row's range label shows that row's bounds, that its list shows that row's items, and that input reaches that row's parameter. A wrong ID then fails as a mismatch rather than going unnoticed. A check that every ID in a layout group exists among its page's controls would also be worth adding.